Window libraries currently reach the shell by filling one shared table of view procedures, which the app gathers and installs as a single service. This table is brittle and is becoming a catch-all. Each window's tools should reach their commands through the command table. The few calls the shell itself makes into the windows should go through a small, explicit interface that the app provides.

Right now AppWiring constructs m_views by installing modMenu::InstallViews with AppViews::Procedures(). That function temporarily installs an empty ViewProcedures, lets every library's Install write its function pointers into it, and returns the filled copy. The wiring source file needs app/views.h only for that. I want the libraries' Install calls to register rows in the command table instead. The handful of calls the shell genuinely makes into windows (ShowConfigure, StopActiveRun, CloseBrowsers, the browse-test and outlyer entry points, the browse band) should go through a WindowCalls slot that AppWindowCalls implements. AppWiring then owns m_windowCalls and installs it through a ScopedService. That service has to be declared after m_windowCalls so that it ends first.

AppViews::Install() becomes a plain call in the constructor body. The command rows it adds are not scoped, so nothing puts them back when the wiring ends. The include of app/views.h moves into the header because the member type needs it. The benchmark main needs the same two steps. The nothing-left test should check that each tool has a row in CommandBar::Main, that the Training bar has rows, and then restore the previous rows.